The application-level tests each carry their own copies of the same helpers: answering the yes/no and OK pop-ups, building a three-page album, and pushing a file's timestamps into the past. The pop-up answering works by polling the active modal window on a short timer, a different mechanism from the one the screen tests use. The application test fixture also cannot start the program with its screens created and torn down cleanly. These helpers should live once in the shared application test support, so the recovery and menu tests can use them instead of their own copies.

Today this support header gives `ProgramFolderTest` a way to start the program and an `OkTexts` helper. `OkTexts` runs a `QTimer` every 5 ms, looks at whether the active modal widget is the shared `okPopup` and is visible, reads its caption and clicks OK. The recovery test defines its own `Replies` class on the same timer pattern, which also answers `TyesNoPopup`. It also has its own `ThreePages` chain, and it pulls in `ScreenCreation.h` and `<sys/time.h>` for screen setup and file ageing. Other screen tests drop their local `Answering` helpers and polling loops in favour of shared ones, so this is part of a wider cleanup.

I am moving `Replies` here and building it on `screentest::ModalAnswerer` instead of a private timer. That keeps one mechanism for catching modal windows across screen and application tests. The answer callback then only decides what to do with the widget it is given. The old version checked `isVisible()` itself, so I still need to confirm that `ModalAnswerer` only hands over visible modals. I also need to confirm what its second argument (`true`) means, probably "keep answering every modal" rather than just the first. The question's caption is recorded with "?" in front, exactly as the recovery test expects. Restore maps to yes, Discard to no, and Cross to the small cancel button. `OkTexts` becomes a thin wrapper: a `Replies` with `Reply::Cross` around the step, returning its texts. It no longer needs the fixture, so it can be static. It also no longer insists that the modal is the one `okPopup` instance, so any `TokPopup` counts.

Next come the small builders. `WriteCollection` and `WriteBody` had identical bodies except for the parameter type. A template over anything with `SaveToStream` covers both, and the callers of `WriteCollection` must switch over. `Album` returns an `evProject` named after the two people, with a fixed number and the design file name. It uses `screentest::PageChain` with "Welcome", "Menu" and "End" in place of the recovery test's `ThreePages`, so `PageChain` has to exist in the screen test support. `Age` sets both access and modification times back by the given seconds through `utimes`. It reads `time` twice, and the two values can differ by at most a second, which does not matter for the recovery-age checks.

For the fixture, `StartWithScreens` first calls `DestroyScreens` so that starting twice in one test does not collide with screens left from the first start. It then asserts that startup returns -1 and creates the screens with an empty argument. Because of the assertion, it must stay a void function. `TearDown` now calls `DestroyScreens` before resetting the main menu, so no screen outlives the environment or the menu it points at. `Menu()` gives access to the started main menu. It assumes `Start` has run and does no check.

The includes follow the code: `ScreenCreation.h` for creating and destroying screens, `TyesNoPopup.h` for the question, and `<sys/time.h>` for `utimes`. The recovery test can then drop them, along with its other duplicated headers.

Tests should pin down a few things. The recovery tests still see the offer text prefixed with "?" under each of the three replies, and OK messages in the order they were shown. `OkTexts` still returns the same captions for existing steps. A test that starts the program twice, or ends without an explicit cleanup, must leave no screens behind for the next test.